An open TTable gives no way to list its indexes, and it has no engine cursor or database handle that lower-level engine operations can use. Callers want to read a table's index definitions (name, key fields, options, expression, with the primary index first) once the table is open. They also want its engine handles. The `fields` command should then print the indexes along with the field validity checks.

At present TTable::Open builds the TableFile and the field list, registers the file's password with the session and records the path, and that is all. Close resets the file and clears the fields and values, and the destructor is defaulted. Nothing in TTable models the indexes, and TTable holds no engine handles. I'll add a TIndexDefs collection owned by the table. Its Update() calls checkActive() and then rereads file_->readIndexes(). Reading is explicit, the way callers are already expected to call IndexDefs().Update(), so Open doesn't pay for parsing index files that most callers never look at. Items() throws EDatabaseError when the index is outside the range 0 to Count()-1.

Open now also gets a database handle from the folder part of the path, plus a table cursor named after the table name or the file name. Close frees both handles and clears the cached index defs, so stale definitions don't survive a reopen. The destructor now calls Close() so the handles aren't leaked. That means Close has to be safe on an already-closed table. I still need to check that DbiFreeTableCursor and DbiFreeDatabase accept null, and probably Close should also null handle_ and dbHandle_ after freeing them. Tests should cover these cases:
- Update on a closed table throws.
- Items(-1) and Items(Count()) throw.
- The primary index comes first.
- Close followed by destruction frees nothing twice.
- Handle() and DBHandle() are null while the table is closed.